On the interval, leaving a pending wait is done by asking it to listen with an empty notifier. That hides a second job inside the listen operation, behind a null special case with its own return value. Disarming should be its own plain operation, and listen should only ever start or redirect a wait. Behaviour should not change.

Right now `Interval::listen` takes a `shared_ptr<detail::NotifyCore>`. When it is null, it locks the pending wait's mutex, if `wait_` exists, clears `listener`, and returns true without looking at the clock. Otherwise it returns false if `clock::now() >= next_`, and if not, it points a new or existing wait at `notify`. `disarm()` uses the null case. So one function has two meanings. The true it returns when disarming means nothing, and the comment needs "nothing: at nobody" to explain it. I will move the null branch into its own void member that only clears the listener under the wait's lock. `disarm()` will call it, and `listen` will always mean "arm". A flag or default argument would keep the mixing, so I am not using one.

For edge cases: when `wait_` is null, disarming stays a no-op. Disarming after the tick is due should still just clear the listener. Before this, that path never checked the time, and it still must not. I also need to search for any other caller that passes nullptr to `listen`. After the change, such a call would go down the arming path. A test should check that a disarmed wait notifies nobody when it fires, that disarm with no pending wait is harmless, and that re-arming afterwards still notifies.